The browser view does not lay out or draw inline objects: rasters, text files, vector figures, equations, and custom widgets that a document's style marks as inline. They are skipped when the layout engine reaches them, and they are not drawn again when scrolling exposes them. After a resize, stale inline state can also linger. Inline content should lay out, redraw, and reset like every other piece of the page.

At the moment `_BROWSERinstallHooks` registers the start, break and font hooks on the renderer, but nothing handles the inline hook, so the engine has nowhere to send inline objects. `_redrawRecord` handles records of kind 7 (icons) and the text kinds, but it has no case for kind 6. A record for an inline object therefore draws nothing when it scrolls back into view. I plan to register `_BROWSERinline` for `RENDER_HOOK_INLINE`. In the kind-6 redraw case I will read the `STYLE_INLINE` string from the style, split it into type and script with `_BROWSERparseInlineScript`, and call `_renderInline` at the record's box, passing `r->offset` so the object resumes from the pixels already scrolled off above it. If the record has no recorded width, meaning right is not greater than left, I will fall back to the layout width minus two margins. I am reusing the layout path rather than writing a separate paint routine so that positioning stays in one place.

In `_handleResize` I will call `_resetInlines(1, 0)` after `_clear`, because `_clear` itself now resets inlines with different flags, and a resize probably needs to rescale cached rasters as well. The header, the geometry deletion and the reposition handling for custom widgets change along with this. Tests should check three things: an inline raster redraws correctly after a partial scroll, a resize rebuilds inline objects at the new width, and the cache never holds more than `BROWSER_INLINE_CACHE` entries.